The RT27 conversion dialog handles text and layout in its own way instead of the way the other imagery dialogs are moving to. It converts paths with a private narrowing helper in one place and decodes them as local 8-bit in another. It also decodes its UTF-8 caption as local 8-bit, so file paths and the open-file caption may come out wrong when they contain non-ASCII characters. I want it to behave like its sibling dialogs: the same path conversion both ways, the same file and folder pickers, the same OK/Cancel row, and the same dialog wiring. Users should see one consistent behaviour everywhere.

Right now RT27Widget does several things its own way. Going back to std::string, it uses a local Narrow helper built on kvfd::StringConverter. When it fills the RINEX folder from the chosen RT27 file, it decodes the result of PathHelper::GetFileDirectory with QString::fromLocal8Bit, even though it encoded the path with QString2String. The open caption kOpenCaption is a u8 literal but is also passed through fromLocal8Bit. On a system whose local codepage isn't UTF-8, that Chinese caption probably comes out garbled. A non-ASCII directory may also fail to survive the trip from ChooseRT27 into the RINEX field, because the encoding and the decoding don't match.

The sibling dialogs are being moved onto shared pieces. These are QString2String and String2QString for conversion, a common file and folder chooser, a button-row helper, and AcceptDialog and RejectDialog on the content widget. I'll move this dialog onto the same pieces. I could keep Narrow and just swap fromLocal8Bit for the matching StringConverter call. That would fix the mismatch here but leave three conversion paths in the project, and it is exactly the drift that caused the mismatch. Pairing QString2String with String2QString guarantees symmetry by construction.

For the file pickers, AddRT27 and AddRinex call QFileDialog directly with GetDefaultPath() as the starting directory. The folder call also passes ShowDirsOnly. The shared chooser takes the caption, and for files the filter too. I need to confirm three things before I switch: that it still starts from GetDefaultPath(), that the folder variant still shows directories only, and that it decodes a raw const char* caption as UTF-8 rather than as local 8-bit. If it decodes as local 8-bit, I'd simply move the caption bug into it. Passing kOpenCaption and kRT27Filter as they are keeps the call sites free of conversion code.

The OK/Cancel row is a hand-built QHBoxLayout with spacing 36, a leading stretch, and two 88×32 buttons styled kvcombtn and kvquitbtn. The shared row helper should reproduce that spacing and size, and I'll check that it does. Otherwise this dialog will shift visually. The object names rtw_ok_ and rtw_cancel_ and the style names stay as they are, so any stylesheet selectors keep matching.

ClickOK and ClickCancel currently guard on m_dialog before calling accept or reject. AcceptDialog and RejectDialog presumably carry that null check themselves, so the widget still does nothing when it isn't hosted in a dialog. I'll verify that rather than assume it. The OK condition stays the same: both fields must be non-empty after trimming. On the dialog side, RT27Dialog currently calls SetTitle and SetContent<RT27Widget> and keeps m_widget. Moving to a ContentDialog-style base that takes the title in its constructor and exposes the widget through Content() lets me drop m_widget from the header. I need to update the header declaration and make sure nothing else reads m_widget. ShowRT27Dialog should need no change, but I'll read it.

A test should pick an RT27 path containing non-ASCII characters and check three things: the RINEX field gets exactly that file's directory, and GetRT27 and GetRinex return byte-identical narrow strings. It should confirm that a RINEX folder the operator already entered is never overwritten by ChooseRT27. It should confirm that OK doesn't accept while either field is blank or whitespace, and that Cancel rejects.